When Vault answers with an error status and a bare JSON `null` body, the error is treated as a decoded error document rather than raw. It should count as raw, as other non-object JSON bodies like arrays or strings already do. Then the message includes the body under "Raw Message" and no response text is lost.

Right now `decodeErrors` returns true straight away when the body is null. So `makeVaultError` with a "null" body comes out with `raw` false, and the test asserts exactly that. Arrays, strings and objects whose "errors" is not a list of texts already fall through to raw. Null is the only non-object JSON value that is accepted as an error document, and that leaves the message with no error lines. The fix is to drop the null special case so that only an object can be an error document. I am not adding a null branch elsewhere. An absent or null "errors" field inside an object still counts as decoded.

The test should loop over every kind of non-object JSON: "[]", "\"x\"", "1", "true", "null" and " null\n" with whitespace. For each it checks `raw` and that the single error entry is the untouched body. The size assertion should name the body. The old `EXPECT_FALSE` on null becomes an exact check of `vaultErrorMessage`, ending with "Code: 500. Raw Message:\n\nnull".